The --help conformance tests check only kestrune-report and, when it is built, kestrune. They do not check the language server. Its --help output could drift from its manual page (options, exit statuses, example) or come to need a display, and no test would notice. It should get the same checks.

The test file iterates over kPrograms, a table pairing each executable with its manual page in KESTRUNE_PACKAGING_DIR. Each entry runs through the same checks: --help prints without a display, and it agrees with the .1 page on options, exit statuses and example. Today the table holds kestrune-report unconditionally and kestrune behind #ifdef KESTRUNE_EXE, so kestrune-lsp is never exercised. Adding one row is the natural fix, since the table-driven design exists so that every program gets identical checks. Writing separate tests for the server would only duplicate them.

I'm adding it unconditionally, like the report tool, on the assumption that the LSP binary is always built. If it isn't, it would need the same #ifdef treatment. The build still needs to define KESTRUNE_LSP_EXE for this test target, and packaging needs a kestrune-lsp.1 page whose option list, exit statuses and example match what the server's --help prints. Otherwise the new entry fails. The header comment should say "every program" now rather than "both".